The task-processing and task-management test fixtures each build their own per-test scheduled-task name from the gtest test name. Each also carries its own copy of the cleanup that enumerates and deletes leftover tasks. This duplicated setup should live in one shared test-support place, so both suites name and clean up tasks the same way and future fixes apply once.

Today TaskProcessingTest::SetUp builds m_name as "KvloTaskProcessing[" plus the current test's name, widened char by char, plus "]". Its private RemoveTasks creates a CTaskMgmt, calls EnumerateTaks with that name and deletes every CTaskItem it finds. It runs this cleanup in both SetUp and TearDown. TaskMgmtTest has the same code word for word, differing only in the "KvloTaskMgmt" prefix and the m_tag member. Since the other tests are already moving shared helpers such as the fixed clock into support headers, I am putting this pair into a support header as well. One helper takes a prefix and returns the bracketed per-test name; the other removes every task enumerated under a given name.

The fixtures keep their behaviour: the prefix differs per suite, and cleanup still runs before and after each test, so tasks left by a crashed run are still cleared. The helpers must reproduce the exact name format, the prefix followed by the test name in square brackets. If they do not, the enumeration will not match the tasks the tests create and leftovers can build up. I need to make sure the new support source is part of the test build. The existing suites, run unchanged, are the check that naming and cleanup still behave as before.